The script commands that read a line from the console (read, readn and readint) have no test coverage. We want tests that pin down their behaviour: a quoted prompt, including one that contains a comma; readn not echoing what is typed; and readint rejecting non-numeric input and asking again until it gets a valid number, negatives included.

The Action tests already drive commands through docmd and capture output with captured(), but they cannot supply keyboard input. That is why the interactive read commands are untested. I need a reusable console fixture that queues typed characters and records everything written to the console. I'll put it in a shared support header so other test files can use it. It is constructed with a single boolean argument; the test passes false. I also need to clear qflag first, probably because a quiet setting would otherwise suppress the prompts I want to check.

The test should feed one stream, "Ann\rsecret\rabc\r-12\r", and run three commands against it. First, read 'Name, please', x must treat the comma inside the quotes as part of the prompt rather than an argument separator, so the output contains "Name, pleaseAnn" and x holds "Ann". Second, readn y must store "secret" without that text appearing anywhere in the output. Third, readint 'Count? ', n must reject "abc" with "Numeric input expected, please re-enter:" and then accept -12, so a negative value gets through. Each command should return RC_OK, and I'll check the results through getvar.